When the server doesn't offer echo-message, a message I send with CR, LF or NUL in it is logged locally as typed. Everyone else receives spaces in those places. My own log should show what actually went out. A NUL inside a tag value also shouldn't cut the line short.

Today `send_chat` copies the outgoing message and feeds that copy to `apply_message` as a local echo whenever echo-message isn't enabled. The params keep their raw CR, LF and NUL bytes. The writer probably already turns those into spaces on the wire via `find_break`; that needs a check. So the local model and the other participants disagree. Rather than duplicating that logic in the engine, I'll expose it as `replace_line_breaks` next to `escape_tag_value`, declared in the writer helpers header. It walks `find_break` until it returns a position at or past the end, and sets each hit to a space. `send_chat` then runs it over every param of the echo copy.

In `escape_tag_value`, NUL currently falls outside the escaped cases, so it goes out raw and many servers would truncate the line there. I'll map it to the same `\s` escape as a space, so it reads back as a space, matching how params are handled.

Tests should check three things. First, text containing "\r\n" and an embedded NUL echoes locally with spaces in those positions. Second, with echo-message enabled nothing is applied locally. Third, a tag value with NUL escapes to "\s".